The game can only show itself full screen, at the mode set by the Resolution and Refresh keys. Players want two more choices: full screen at the desktop's own resolution, or a window the size of the chosen resolution. The choice belongs in the settings file, where the settings program can set it. The game should read it at start-up. If the player switches with Alt+Enter during play, the game should write the new choice back on leaving, so the next start opens the same way. Files with no value, or a value the game does not know, must keep playing full screen as they always have.

Today ReadGameSettings fills GameSettings from the file: players, bots, language, seat pads and so on. It has nothing about how the game displays itself. WriteExitSettings saves five keys in a fixed order: Collisions, Players, Bots, Volume and Graph. I am adding a new Display entry to the settings table as a string key with "fullscreen" as its default. It is also marked to be written back on exit. The game side then needs two things: a parsed value in GameSettings, and a way to write it back.

I want an enum with three values (Fullscreen, Desktop, Window) instead of passing the raw string around. That way the game and the settings program never compare strings themselves. ParseDisplayWay lowercases the text byte by byte, using an unsigned char cast before std::tolower to avoid undefined behaviour. It then matches "desktop" and "window", and anything else, including an empty or missing key, falls to Fullscreen. That keeps old files and hand edits behaving as before. DisplayWayName is the inverse and always yields the lowercase canonical spelling. A file that says "Window" therefore comes back as "window" after one run, which is fine.

WriteExitSettings gains a DisplayWay parameter and writes Display after Graph with WriteString. Its callers in the game probably need updating to pass the current way, including any switch made with Alt+Enter. The header comment on the write order needs the sixth key added. The settings program needs a list offering the three ways.

The tests should pin down four things. The exact bytes of a fresh file must now end in "Display=fullscreen". An update into an existing CRLF file must append "Display=window" among the new keys and leave the other lines alone. ReadGameSettings must return Window after such a write. Finally, the parser must accept any case and map unknown or empty text to Fullscreen.